The benchmark program only times flight-group editing on its one editor. Nothing measures how fast the "Messages" page works on a mission of its own, or how fast the map draws its frames. We want both measured in the same run, so that slowdowns there show up too.

Today main builds one editor, registers the flight-group benchmarks against it through std::ref, and then initializes and runs Google Benchmark. The messages page and the map have their own setup. Putting all of that in this file would make it large. I keep it in its own sources, bench_messages_page.cpp and bench_map.cpp, and declare only their registration functions here, inside namespace vorlan. Both calls go before benchmark::Initialize, so the filter flags apply to them as well.

The messages benchmarks need an editor holding their own mission. That editor has to outlive RunSpecifiedBenchmarks, because the registered lambdas probably capture it by reference. So that registration function hands back an owner as std::shared_ptr<void>, and main holds it in a local until the run is over. That keeps the editor type out of this file, and it is why <memory> is now included. The map registration returns nothing, so it probably handles its own state. I should check that with --benchmark_list_tests, which should list the new benchmarks without running them.